Changing a joint while its world is stepping goes unchecked today. Examples are moving a mouse joint's target from inside a contact listener. Only the world's create and destroy calls refuse during a step. A joint's setters should be refused the same way, so a mid-step change is caught at once and cannot silently corrupt the solve.

Right now b2World asserts IsLocked() == false only in CreateBody, DestroyBody and CreateJoint, and CreateJoint even returns null when locked. A joint setter like b2MouseJoint::SetTarget only checks its anchors. So a listener can change joint state while the island solver is reading it. The world is getting one central lock check, and b2Joint is becoming a friend of b2World. I want b2Joint to offer the same kind of check, a small const helper that forwards to the world through m_bodyA->m_world. That way every joint type's setters can call one line without each one reaching into the world itself.

The class comment on b2Joint should say its setters are refused during a step. SetTarget gets the call first. I still need to go through the other joint types' setters and add the call to each. A test should step a world whose listener calls SetTarget and expect the assert to fire. It should also confirm that the same call outside a step still works.